The "looking for a free unit address" progress dialog is built twice: once on the Ethernet settings page, once for the start-up search before any window exists. Each copy sets its own title, busy range, label wording and dotted-address line, so the two can drift apart. I want one shared dialog that looks and reads the same in both places, with each place giving only its own title and timing. The settings page should also keep a search alive only while it is waiting for it, not hold on to it after the test returns.

Today CPropNet::TestAddress builds a QProgressDialog by hand. It sets the object name "addressSearch", the title, a busy range of 0 to 0, and a label of "Looking for a free unit address..." with the dotted address under it. Its queued per-try callback rebuilds that same label. CGuiFront::OnAddressSearchStarted does the same for the start-up search. It has a local SearchText helper that leaves off the address line when the address is 0, and OnAddressTried uses that helper. The wording, the busy range and the object name therefore sit in three places in two files.

I'll give this its own dialog class, CAddressSearchDialog. It takes the window title and sets the object name and busy range itself. ShowTrying(addr) writes the label with the dotted address. It has to stay a QProgressDialog, or at least keep setMinimumDuration, setValue, setWindowModality and setWindowIcon, because callers still set those: the page uses window-modal with zero delay, and the front uses 400 ms plus setValue(0) to start the clock. Those differences stay with the callers. The base label with no address, which SearchText(0) made, probably belongs in the constructor, since the front now calls only ShowTrying once an address is tried. Both headers switch their QProgressDialog pointer types to the new class. The front's AddressSearchDialog() accessor also changes type, so any test that reaches the dialog through it needs a look.

While I'm in TestAddress, I'll drop the m_pSearch member. At present the page holds the search until the next TestAddress resets it or the page is destroyed, which is why ~CPropNet is declared out of line. On cancel it calls Cancel() and keeps the object. I'll make the search a local unique_ptr that lives for the nested loop only. That relies on dropping an IAddressSearch ending the search in the background; I should confirm that in the handle's destructor before I trust it. Stale reports are still filtered. m_nSearch is bumped on cancel, and the queued lambdas check both nSearch and the QPointer dialog. With the member gone, the destructor and the <memory> include in the page header can go too.

Tests should check three things. First, both dialogs carry the "addressSearch" object name, the right titles, and a label that shows each tried address in dotted form. Second, a cancel on the page returns Cancelled with the user's own address. Third, a report that arrives after a cancel changes neither the dialog nor the result.